MangoHud logs with an unclosed double quote near the top are misreported. The reader says the log "ends before its column header" when the real fault is a quote that never closes. Line numbers are also held in a plain int, so very long logs can report wrong lines. The MangoHud errors should name the real cause at the right line, with wording that stays identical wherever the same fault is detected.

Right now MangoHudHeader treats any failure of lines.Next before the column header as a file that ends early. Lines is about to report a quote still open at the stream's end as its own fault, named at the line where the quote opens, instead of silently swallowing the rest of the file. So this header check has to pass its message through lines.Ended, which probably hands back that quote fault when there is one and the given message otherwise. NextRow already uses it this way.

Lines::Number now returns and ErrorAt now takes std::int64_t, so Row::line must widen too. Otherwise the number pushed with each row gets truncated before ReadMangoHud reports a unit fault at it.

The part-based reader's MangoHudPart now works out a unit and refuses rows that don't fit it. Its messages must match this plain reader character for character. Rather than keep two literal copies, I take the "without frames" message and the "column frametime or draw_time: " prefix from the shared kNoMangoHudFrames and kMangoHudUnitFault constants. The texts stay exactly as they are.

Tests should cover three things:
- A log whose quote opens in its first lines and never closes reports the unclosed quote at the opening line, not the missing header.
- A log with no rows still gives the no-frames message.
- A value too long for the chosen unit yields the same message and line number from both readers.